The PLS reader conformance test fetches each key's full value again for every buffer size it tries, even though that value depends only on the key. The repeated read clutters the inner loop and hides what actually varies per size. The test should read it once per key and check exactly the same things.

Inside the loop over `test::plsCaseSizes()`, the test declares a 1024-byte `whole` buffer and calls `pls.getString` with the full buffer size. It uses `whole` only to decide `cutInside`, which asks whether the byte at `ourLength` is a UTF-8 continuation byte. Neither the key nor the buffer size of that call changes with the loop's `size`, so every pass produces the same string. I will hoist the declaration and the call into the per-key loop, just before the size loop. That way `whole` is filled once per key and the size loop only does size-dependent work.

Nothing about the comparison changes. `whole[ourLength]` is indexed as before, the comment about cutting inside a UTF-8 character stays beside the check it explains, and the length and string expectations are untouched. I considered keeping the buffer local to the inner loop for locality, but that only repeats the work.